The sign-in tests check which action codes a user is granted, but they never check the navigation bar the main window builds from those grants. When a user is granted nothing, the bar should hold only the 关于系统 entry. A user granted "01,06," should see 联盟库存, 修改密码 and 关于系统, in that order. The password-change test opens the dialog directly instead of going through the 修改密码 entry, so it does not prove the entry works. Grants and the menu could drift apart without any test failing.

Today the test that signs in user A001 with a user type of "00" only compares the returned result code and the granted value, then checks that a wrong password is refused. Later, the new-user test calls SetSignedIn and then builds a TfrmPassword on the stack, fills edtNewPass and edtConfirm, and clicks btnOk. It asserts the success message "密码修改成功！请您记好新密码！". None of this goes through TfrmMain, so the navigation bar that turns grants into entries is never checked against the grants.

I want to build a TfrmMain(false) after SetSignedIn, call show() because the bar is built as the window shows, and read main.NavButtons(). The "00" sign-in test loops over actions. In the case where the action is empty, I check there is exactly one button and that it reads 关于系统. For the new user with "01,06,", I collect the button texts and compare them to the ordered list 联盟库存, 修改密码, 关于系统. I find the password entry by its Hint, "-frmPassword", rather than by position or label. That way the check follows the link the entry really uses.

Going through the entry means clicking it. That probably opens the global frmPassword modally, so the click will not return until the dialog closes. I queue a zero-delay single-shot QTimer before the click, and its callback works on the open dialog. It returns at once if frmPassword is null or not visible. Otherwise it sets a shown flag, fills both fields and clicks btnOk. If the dialog is still visible after that, it clicks btnCancel so the test cannot hang. After the click I assert shown, which proves the dialog really opened from the entry. Then I keep the same success-message assertion and the later SignIn check that the old empty password no longer works.

I need to include shell/untMain.h. TNavButton, its Hint member, the NavButtons() accessor, and the ability to build TfrmMain with false need a look in the main-window code. If they do not exist, they have to be exposed there.